The main window's status bar needs two fixes. Offsets, selection bounds and file size are held as 32-bit values, and the hex offset is forced through a 32-bit unsigned cast. With the editor moving to 64-bit positions, anything past the 32-bit range would show wrong or wrapped numbers. The status bar should show the true offset in decimal and hex, the true selection range and the true file size for large files. It should also show whether the editor is in insert or overwrite mode, and tests should be able to read that indicator the same way they read the other panels.

Today ByteEditor1StateChanged reads DataSize, CursorPosition, SelStart and SelEnd into int32_t locals. It builds the hex offset with IntToHex(static_cast<uint32_t>(position), 6). The editor side now returns int64_t from all of these, so the locals would silently narrow. The uint32 cast would also wrap any offset above that range. I'm widening the locals to int64_t and passing the position to IntToHex uncast. I still need to check that IntToHex takes a 64-bit value, and that it keeps at least six digits while growing wider when needed. QString::number already has a 64-bit overload, so the decimal text and the min/max of the selection bounds need nothing more.

The editor now has a real insert mode. CursorPosition can sit on DataSize() itself when EndCellAllowed is true, so the user needs to see which mode is active. I'd rather not add another slot to panels_. That would mean touching kPanelWidths, and the FitPanel loop treats the last entry specially. So the indicator becomes its own label, built once in the constructor after the inspector and refreshed on every state change, right after the existing panels are fitted. PanelText is how tests read the status bar. I'm extending it so that the index one past the last regular panel returns the indicator's text. Every existing index keeps its meaning, and out-of-range indices beyond that still throw from at().

Tests should pin down a few things. At the end cell in insert mode, the offset panel should show the data size. The hex offset of a position above the 32-bit range should print in full rather than wrapped. The selection and size panels should carry 64-bit values unchanged. The indicator read through PanelText(panels_.size()) should change when the mode is toggled, without a reopen.